The mapping from a libyaml scalar event's style to the node style bits (single-quoted, double-quoted, literal, folded) lives inline in Builder::Run. Other code that reads scalar events needs the same mapping and would have to copy it. Keep one shared definition so the readers cannot drift apart.

Right now Builder::Run has a switch on s.style. It sets quoted to StyleSingleQuoted, StyleDoubleQuoted, StyleLiteral or StyleFolded, and leaves it 0 for anything else. That value then goes to detail::ScalarTag as a bool and feeds the node's style. The detail helpers already hold ScalarTag next to ParserError, and I am also moving decode's scalar logic (IndicatedString, QuickText, ResolveScalar) into shared detail code that works on a view instead of a Node. So the style mapping belongs in detail as a function that takes yaml_scalar_style_t and returns the style bits.

The behaviour must not change. The default case, which covers plain, any, and unknown styles, still gives 0. Block scalars still count as "quoted" and get the !!str tag. A test should check that each of the four styles produces its bit. It should also check that a plain scalar produces no bit and still gets its resolved tag, and that a plain "<<" still resolves to !!merge.